Several stress-test sources no longer match the project's formatter style. Argument lists are wrapped by hand, some lines run past the column limit, a few long expressions break at odd places, and there is a stray space before a comma. Anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their own change, which makes real edits hard to review. The test sources should read exactly as the formatter would write them. No test should change what it checks: every expected string, regular expression and argument must stay the same.

The stress tests build command lines and expected report text from long string concatenations and vectors of flags. Over time they were wrapped by hand. In `Seeded`, the `--gen`/`--std`/`--sol`/`--seed` arguments are packed two lines deep. In `AFailingReferenceIsNamed`, the `Run` call and the `EXPECT_NE` on the crash message break where a person found it convenient. The `handover` string continues under its own `=`. The two raw regexes in `QuietShowsFailingRoundsAndASummary` and `JsonHasOneObjectPerRound` simply run on far past the limit. None of this is wrong as C++, but it is not what the formatter produces, so any formatting pass over the file rewrites these spots.

The same kind of drift from the formatter shows up in this file and in its sibling test files. I see the same kind of drift in the judging, campaign and reliability tests, including a `find(...) ,` with a space before the comma. So I am running the formatter over all of these test sources together, rather than hand-tuning one spot, so the whole suite settles into one style at once.

I am taking the formatter's output as it is and not re-wrapping by taste. Some results look less tidy than the hand wrapping. The `CheckersAndBuiltInComparisons` table now puts each field of a long initializer on its own line, while short rows stay on one line. The argument vector in `Seeded` now pairs flags with values in aligned columns. I could add format-off guards around these tables to keep the old shape, but then those regions would drift again. A file the formatter leaves untouched is the point here. The one case the formatter cannot shorten is a raw string literal, so the two regexes get their own line after `std::regex(` or `object(` and still run past the limit. That is acceptable, because splitting a raw regex into concatenated pieces risks changing what it matches.

The edge cases are all about keeping meaning the same. Raw string literals must not gain or lose a character when moved. Concatenations like `handover` and the "Kept: kept/round-…" expectation must keep the same operand order and the same literal pieces, or the tests would quietly look for different text. Initializer lists such as `fineArgs`, the `TCase` entries in `LimitsPerProgram` and the reliability `cases` table must keep the same element order. Only whitespace and line breaks may move. The `<<` message streams after each `EXPECT_` also have to stay attached to the same assertion.

Apart from the other test files above, nothing else should need to change. There are no production sources involved, and no test helper like `Fixture`, `Run` or `test::CountLines` changes. If there is a format check in the build, it still needs a look to confirm these files pass it afterwards.

For verification, the tests themselves are the check. The whole suite should pass with identical results before and after. Running the formatter again on the result should produce no further changes. A token-level comparison that ignores whitespace should show the files are otherwise the same, which rules out an accidental edit inside a string or regex.